The Qt test sources for the SIM-card and tachograph requests, and the neighbouring device-server, device-list and scan-source tests, do not match the project's code style. Many lines run past the column limit, designated initializers are packed onto long lines, and trailing comments are misaligned. Running the formatter over them yields large unrelated diffs, which hides real changes in review and fails any format check. The goal is for these files to come out exactly as the project's formatter produces them, with no change to what any test does or checks.

In this test file, many statements were wrapped by hand or not at all. The `QTest::newRow(...) << ...` chains in the data functions often run past the column limit. The `TrackerData::create` call in `device()` packs all ten designated initializers onto two lines. The `call()` helper has a one-line `if` for `changeStatusSimCard` that is too long, and so is the range-for with `QVERIFY2` in `results()`. The trailing comment on `kSecond` sits one column off from the comment above it. None of this is a bug. It only means that the next time someone runs the formatter, the diff will be full of whitespace, and this change is meant to fix that.

The cause is simply that these files do not match the formatter's output. I plan to run the project's formatter over the whole file rather than hand-wrap only the worst lines. Hand wrapping would still differ from the formatter's output, so the next run would rewrite the same lines again. Only formatter output is stable on a rerun. The same holds for the sibling test files, which have the same problems: the `entry()` initializer, the long `QCOMPARE` of tracker keys, the `switch` in `TestScanSources::scan` with `return` on the same line as `case`, and the long newRow chains in the deadline and address tests. I'll format those files in the same pass so the test directory ends up in one consistent style.

Some of the formatter's choices look odd, but I'll keep them instead of fighting them. It puts a break between two adjacent string-literal operands, so many rows now end with `<< ""` alone on the next line, even where it would fit. It splits `QTest::addColumn<QStringList>(` so that the trailing comment about the field order moves with the `"fields"` argument. In another file it breaks the `DeviceServer` constructor call oddly around its lambda arguments. If I hand-tweaked any of these, I would need suppression comments, and that isn't worth it for test code.

I need to confirm that nothing except whitespace and line breaks changes. The raw string literals holding the JSON bodies have to stay byte-for-byte the same. The formatter only moves the `R"(...)"` pieces onto new lines, and adjacent literals still concatenate into the same value. The designated initializers keep their order, which C++ requires anyway. The strings expected in the log, such as `"[getEmnifyInfo] onTimeout 20 seconds"` and `"[testTacho] onTimeout 180 seconds"`, must keep their exact text even when they move to their own line. The ports 8390 and 8181, the query pairs, and the `kSecond * 40` delay in `tachographTestWaitsPastShorterDeadlines` also stay as they are.

Because these are test files, the risk is low, but a careless edit could quietly change a data row. Reordering operands or dropping one would shift the columns, and QTest reports that as a type mismatch or a wrong comparison, not as a formatting slip. So I'll only accept output from the formatter itself. I won't mix in manual edits, and I'll avoid touching the logic of `call()`, `results()` and the other slots.

For checking, the behaviour to pin down is that nothing changes. Every data-driven test should keep the same row names and the same number of rows, with the same results as before. The formatter in dry-run or check mode should then report no changes for these files. If a format check runs automatically, it should pass for the test directory once all the sibling files are handled.